Two crash-survival tests, one for song scanning and one for the library writer, each repeat the same ritual: open a pipe, fork a child that reports progress on it, sleep a random while, SIGKILL the child, reap it, then read the reported lines. Each file also has its own copy of a line-reading helper. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want this kill-and-collect step written once, shared by both tests, with both tests checking exactly what they check today.

Today KilledScansKeepEverySongTheyReported and RowsWhoseAddReturnedSurviveAKilledWriter each inline the same sequence. They create a pipe and fork. The child closes the read end and runs its body (scanUntilKilled or addRowsUntilKilled), and the helper's _exit in the scan file suggests these bodies never return normally. The parent closes the write end, sleeps, sends SIGKILL, calls waitpid, and then drains the read end with a local readLines that splits on '\n'. The two readLines copies differ only in loop style. The sleep ranges differ: 1000 + random() % 150000 microseconds for scans and 10000 + random() % 90000 for the library. So the shared helper has to take the delay from the caller.

I'll put this in a shared test-support header next to temp_root and mp3_fixture. It offers reportsOfKilledChild, which takes a callable that gets the write fd plus a std::chrono duration, and returns the complete lines. Each test keeps its own random delay expression, so timing behaviour is unchanged. A callable is better than a function pointer here because both call sites capture locals (files, round) by reference, and that works fine across fork.

Some details have to carry over exactly. The parent must close its write end before reading, or read never sees EOF. A trailing fragment with no newline, from a child killed mid-write, must be dropped as it is now, since only whole lines count as reported. waitpid must still happen before the read. The child should also never fall out of the lambda into the test runner's code. If the body could return, the helper should _exit in the child; I'll check whether scanUntilKilled and addRowsUntilKilled rely on their own _exit. Both files then lose their readLines and include the new header. The existing assertions about integrity and reported rows stay as they are and serve as the regression check.